Swap and duty rule checks return a plain int, and callers compare it against accept/refuse constants. Nothing stops someone from mixing these results with other ints or with a search's own -1/0/1 codes. Rule results should carry a distinct type so such mix-ups show up at compile time.

SwapCheck and SwapCheckWithWorkRuns return int and hand back kRuleAccept or kRuleRefuse. That is only a convention stated in the header comment. The same holds for CanAddDuty, CanAddDutyWithWorkRun and SingleDayGuard. Beside them, ReadjustSearch::TrySwap returns a bare -1, 0 or 1 with its own meanings, and its callers test that value right next to rule verdicts. One int can easily be confused with the other. I am giving the rule functions the RuleVerdict type, which probably lives in roster/work_day_rules.h, so the header that declares SwapCheck has to include that file. Each function body already returns only the named constants, so its logic stays as it is.

I prefer a real type to renaming or more comments because the compiler then enforces the difference. For the same reason TrySwap gets its own enum of refused, accepted and partner-stuck outcomes instead of reusing RuleVerdict. Other things must change with it: the test helper Check, and the callers FindDirectSwap and SearchChain. The tests should confirm that accept and refuse verdicts are unchanged.